When a save or copy runs on a drive that may stop answering, such as a slow network share, a large write can be taken for a hung drive even though bytes are still moving. Failures also cannot be pinned on the right path: the saved file, the file it copies its mode from, or the source or target of a copy. A slow but live drive should never be taken for a dead one, and a stall should be blamed on the path actually being touched.

Today writeContent writes the buffer in fixed 8 MiB pwrite chunks. Nothing it does tells the stall watcher from stalls.h that the drive is still answering. On a worker, one big save over a slow link is therefore one long silence and can hit the deadline. I want it to match the copy paths. On a worker the chunk drops to 1 MiB, and stalls::answering() is called after each chunk lands, so a slow but working link counts as alive however long the whole write takes. Off a worker the 8 MiB chunk stays. copyData moves to the same 1 MiB step instead of 64 KiB, and copyWhole gets the smaller chunk and the answering() calls as well. Tiny chunks are not needed now, because each one counts as progress.

The other need is blame. writeOwnNow touches two paths: the held file it writes, and modelWinPath, which it stats to take mode bits from. I mark the whole function with stalls::Touching(0) and the model stat inside it with Touching(1), so a hang on the model's drive is not pinned on the target. The copy code does the same with source 0 and target 1, and -1 where one kernel call touches both. Tests should check that a slow but progressing write on a worker does not time out, and that a stall during the model stat is reported against the second path.